The settings store interface carries a whole-file write that the viewer no longer needs, since saves only write what changed. Every store implementation, including the test double, still has to provide it. The interface should drop it. The position-save benchmark should still be able to seed a fresh settings file.

ViewerSettingsStore declares readAll, writeAll, writeChanges and savePosition. ViewerSettingsFile implements writeAll as an IniFile::update call that runs writeViewerSettings with no base, so it writes every value. MemorySettingsStore in the tests also carries a copy that honours failSaves. The real save path goes through writeChanges, which writes only the values that differ from base. writeAll therefore only adds surface that every implementation must support. I remove it from the interface, from ViewerSettingsFile and from MemorySettingsStore. Other callers may remain, so I need to search the project and fix any I find.

The benchmark uses store.writeAll(ViewerSettings()) to create the file before it times the saves. I do not keep a non-virtual helper for that one caller. Instead the benchmark calls IniFile::update on store.path() itself, with a lambda that calls writeViewerSettings for default settings. This needs the inifile header included.

The seeding does not pass an error pointer. A failed write there therefore goes unnoticed, the same as when the return value of writeAll was ignored. The remaining tests on writeChanges and savePosition should still pass against MemorySettingsStore, including the failSaves cases.